The loopback file server does not give JavaScript modules with the .mjs extension or WebAssembly files (.wasm) their proper content types. Browsers refuse to load modules or stream-compile wasm unless the type is right. These files should be served as JavaScript and as application/wasm.

The server test already checks that served files get types picked from their extension. app.js gets "text/javascript; charset=utf-8", LOUD.JPG gets "image/jpeg" regardless of case, and blob.bin falls back to "application/octet-stream". An .mjs or .wasm file probably hits the same fallback today, because the extension table simply lacks those entries. I plan to add both to whatever extension-to-type mapping the server uses, rather than special-casing them in the request path. .mjs should map to the exact string used for .js, charset included, so the two stay identical. .wasm should map to "application/wasm". I still need to look at where that table lives.

For the test, I'll add module.mjs and code.wasm to the fixture files written under site. I'll also add cases expecting 200 with "text/javascript; charset=utf-8" and "application/wasm". The existing blob.bin case stays and keeps checking the octet-stream fallback. I should also check whether the mapping lowercases extensions for .MJS or .WASM the way it does for .JPG.